Objects a script leaves in `__main__` (or in a namespace an ExecFile made) are let go only during the interpreter's own end, after the runtime has shut down its objects. Their finalizers therefore cannot use the runtime, and files a script left open may never be flushed. Script namespaces should be released while the runtime still works, right after the exit handlers. The shutdown test should prove both ends: a `__main__` finalizer that still reaches the runtime, and an object held to the interpreter's end that gets errors rather than a crash.

Today the shutdown script in this test keeps one `Finalized` instance, `late`, as a global of `__main__`. It lives until the interpreter clears `__main__`, which happens after the runtime has shut down, so its `try_calls` run is expected to get "finalizer create RuntimeError: the runtime has shut down" and the errors that follow. On the runtime side I am making `Stop()` clear every live script namespace to None and collect cycles once `atexit` has run, before the runtime's objects go. That changes what a `__main__` global sees. After that, nothing in `__main__` reaches the interpreter's end, so the current `late` would no longer cover the after-shutdown path.

So I want two objects. `early` stays in `__main__` and is dropped by the namespace clearing. It should behave like the exit handler: create works, sleep and block give their main-tasklet errors, and start raises "tasklets cannot be made now". For the late case I need a holder that the namespace clearing does not touch. A module I put into `sys.modules` myself lasts until Python's own module teardown, so `late` moves there and keeps its "finalizer" prefix and its existing expectations. `Finalized` now takes only a prefix and captures `notes.Note` and `try_calls` when it is built.

The clearing sets names to None, and the order follows Python's own: names with one leading underscore first, then all the rest except `__builtins__`. This means `vorn` or `s` may already be None when `early`'s finalizer runs. `try_calls` therefore binds `vorn` and `s` as default arguments so it keeps its own references. The test comment and the expected note list gain the four "main finalizer" lines. They go between the exit handler lines and the late finalizer lines, and that ordering is what the test pins down.